When a PS1 save is overwritten on a memory card, the import writes the new data straight into the old save's blocks. If the write fails partway, for example on a bad frame, the card is left with neither the old save nor a complete new one, and the user loses data. An overwrite should leave the old save intact until the new copy is fully written, at least when the card has room for both. When space is tight it should still work as it does now. The tests should state and guard this behaviour.

Today ImportSaveFile picks every block before it writes anything. On an overwrite it follows the existing save's chain with FollowChain and keeps the first min(count, old.size()) blocks in order. It releases any old blocks beyond that and takes the rest from AvailableBlocks. If too few are free, it shows NoSpaceWarning and stops. That layout is why the new data lands on top of the old: the first block written belongs to the old save. A failure there has already destroyed it, even if the directory is cleaned up later.

The fix is to prefer free space. If AvailableBlocks has at least count entries, the chain is made only of free blocks and the whole old chain goes into released. The old save is then freed only after the new one is complete. If there are not enough free blocks, I fall back to the current reuse-then-take-free rule, with the same space check and the same NoSpaceWarning. That keeps full-card overwrites working, which a strict "write elsewhere first" rule would refuse. The path for a new name, with its freeKBytes_ check, does not change. I also rewrite the comment above the block choice so it states the new rule, including the fallback.

One edge case: the test for "enough" is against the full count, not count minus what could be reused. So a card with some free blocks, but fewer than the new save needs, still falls back to in-place reuse. That is the right trade-off, since mixing in old blocks would bring back the partial-overwrite risk anyway. The order in which the old blocks are released relative to writing the new ones matters to the guarantee. I need to check that the code writing the chain and the release step frees the released blocks only after the new save is fully written. The new comment promises that.

The existing parameterized overwrite tests encode the old block choices and need new expectations. With a fresh card holding the old save at {0, 3}, a two-block overwrite should now take {2, 4} and leave {0, 3, 5, 6} free. A one-block old save at {3} grown to three blocks takes {0, 2, 4}. A four-block save at {0, 2, 3, 4} shrunk to two takes {5, 6} and frees all four old blocks. I read the free-block order from those expectations, so the parameter that other saves stay alone must still hold. The test name should describe writing elsewhere, then freeing.

I add two tests. The first fills the card so that only blocks 13 and 14 are free, with the old save on {4, 1}, and imports a three-block save. The fallback must keep 4 then 1 and continue to 13. Block 4 must be the head (state 0x51), 13 the end (0x53), and the last 8192 bytes of the save data must land in block 13. Block 14 must also stay free (upper nibble 0xA0).

The second test forces a write failure inside block 2, the first block of the new copy. The import must return false with exactly one host error, and the card must pass ExpectClean. The directory frames and data blocks of the old save at 0 and 3 must match the original image byte for byte. That test is the real guarantee this work is about.